Loading a kind-48 settings file saved on an older firmware letter writes values the file never contained. If the file predates the idle-model switch or the manifold-pressure curve, those settings are overwritten rather than left as the device has them; the idle-model switch comes back as 1. A "G" or "H" file also overwrites the adaptation flags' "load from Pcol" bit, although that bit only appears in files from "I". A load should change only what the file actually holds. Everything else should stay as the device already has it, so loading an old file does not quietly change the controller.

Today a load of an old kind-48 file fills some parts the file lacks with defaults. The test that covers this expects UseOnIdleModel to come back as 1. The manifold-pressure curve (PcolCorrections) is not checked at all, so I can't rule out the same treatment there. Model_OBDAdaptCorrConfig is a single byte taken from the file as a whole, so a "G" or "H" file sets bit 2 ("load from Pcol") from whatever its key says. That bit only means something from "I" onward.

The cause is that the reader decides per key, not per file letter, whether it may take a value. The fix should follow the file format. Each part of a file comes with a letter: the idle switch from "C", the Pcol curve from "F", the adaptation flags from "G" but bit 2 only from "I". Parts the file's own letter does not reach are left as the device holds them. The file's letter decides, not the connected device's. I'd rather describe this once, as a table of parts and the letter that brings each, plus a table of partial bytes, than keep scattering version checks through the reader. A fallback to defaults is tempting because the code already has standard curves, but it replaces real device state with guesses. The test's remaining expectations still show standard curves where the file has none for psys and tgas, so I leave those alone.

The awkward case is a byte the file holds only partly. For the adaptation flags, a "G" or "H" file has to merge: the file's bits everywhere except bit 2, and the device's bit 2. Param 37, param 50 and the bytes that have keyless bits need the same merging on every write of the byte, including the model-2 page's write of a "B" file. A file with no letter holds none of the gated parts.

The tests should show two things. An old file leaves UseOnIdleModel at 0 and PcolCorrections[0] at -7. For letters G, H, I and J, with the device holding 0x04 and the file 11, the result is 0x0F for G and H and 0x0B for I and J. The round-trip test on another device also needs to allow the flipped bit 2 for versions below "I".